Custom names that players give to nameable items (weapons, armour and the like) do not show in item labels. The label shows only the base item name. When a nameable item has a non-blank custom suffix, players should see both the custom name and the base name.

Today IsNameableItemType takes an inventory slot index and reads the item id through GetPlayerInvItem(MyIndex, slot). It then checks the item's Type against the ranges 1–4 and 19–22, or the value 26. That only works for the local player's inventory. A display routine that already holds an InventorySlot cannot ask the question directly, and that slot carries the Suffix the label needs. I'll add an overload that takes an InventorySlot and holds the type check. The index version will first confirm that MyIndex is a valid player and that Inv contains the slot, then delegate to the overload. That guards against a bad index instead of relying on whatever GetPlayerInvItem returns.

On top of that I'll add a slot-based display-name helper. It returns empty for an unknown item. It trims the base name and trims blanks from the suffix. It gives "custom (name)" only when the item is nameable and the trimmed suffix is non-empty, and otherwise just the name. The existing GetItemDisplayName(item, suffix) stays as it is, and callers that draw slots probably need switching to the new helper, which still needs a look. Tests should pin down these cases: a blank suffix, a suffix on a non-nameable type, the boundary types 4, 19, 22 and 26, and an invalid slot or player index returning false.